Several things in the main window and printer dialog let Finnish users down. Long page notices, such as a held-queue explanation or a repaired page folder report, must be readable in full without the window getting wider. A stopped queue is easy to miss when it is only in the status row. After choosing another printer, the old printer's last page notice should go away. In the printer dialog, Selaa… should only apply to the page-file printer, and an empty folder should get a plain explanation. The dialog should accept a resolution written the way the window shows it. Qt's own buttons and file dialogs should be in Finnish under a Finnish locale.

The window test already checks the status row through pageStatus() and the printer line through printerStatus(). The real-scheduler test checks that a stopped queue's job shows a cupsenable hint in the status row. Nothing pins down how the row behaves when a notice runs long. Nothing says whether the stop reaches the user any other way. Nothing says what happens to the row when the printer changes. The printer dialog's Selaa…, folder and resolution handling and Qt's own texts are not covered here at all.

For long notices I want one data-driven test, everyPageNoticeIsReadWhole, with a row for each kind of notice the program writes. Those are a plain page, a stopped queue and a printer error built with heldJobNotice, a repaired page folder, a grade line and an error about the folder. Each row calls showNotice and checks several things: the label's text is the notice unchanged, the form keeps the width from kForm1ClientWidthTwips, the label lies inside the form, and the label spans more than nine tenths of that width. It also asks fontMetrics for the word-wrapped bounding rectangle at the label's content width and requires it to fit the contentsRect. I rule out eliding or a tooltip because the cupsenable command and the file paths are exactly what the user has to read. A wrapping row with a growing form is the only approach that keeps the text whole. That needs CupsPrinter.h for heldJobNotice and the IPP_PSTATE values.

A stopped queue should also open a message box, but only once per stop. Otherwise every click on a stopped queue would pop the same box. The fake test uses w.record->notice and checks several things. Two clicks give one message, with caption "raitakoe" and the notice as text. The status row holds the page's own note first and ends with the queue's notice. Clearing the notice with one page lets the next stop show again. The real-scheduler test gets the same check: three messages after the stop, and still three after another click on the same stopped queue. I cancel that second job too, so the queue is left clean.

In everyClickFindsTheCurrentPrinter, I first make sure the row is non-empty before choosing a printer. After the choice the row must be empty, because the last page belonged to the old printer.

The printer dialog test drives choosePrinterInDialog from a single-shot timer. With the CUPS default selected, the browse button is disabled; with the page-file printer selected it is enabled. An emptied folder field makes OK show "Valitse kansio, johon sivutiedostot tallennetaan." in the problem label instead of closing. A dpi field of "600 × 1200 dpi" must then come back as a Files choice with 600 and 1200. This relies on object names for the list, the line edits and the label, which the dialog probably needs to set.

For translations, the test loads Qt's own catalogues by locale. Under en_US nothing loads and the texts stay English. Under fi_FI the buttons read Avaa, Peru, Tallenna and the file dialog's look-in label reads "Lähde:". A scope guard removes and deletes every QTranslator so later tests are not affected. Startup probably installs the same translations for the system locale, and that still needs a look.